The test files each define their own scripted displays and text helpers. These are near-copies: a step-runner, a "must not wait" display and a `Narrow` function. The second-start process test has its own one-off display class. The goal is one shared step-driven display that every test uses, so that behaviour stays the same across suites and fixes happen in one place.

In this file, the second-start test defines `MustNotWait`. Its `WaitForInput` counts each wait and calls `device::RequestStop(5)`. The test then exits with the program's code only if the count is zero, and with 20 otherwise. The other suites keep their own copies of the same idea: a bench display with setup steps plus a repeating round, a deque-based display that steps can add to, and the fixture's vector-based `StepDisplay`. I am moving that display into a shared `step_display.h`.

With one shared display, the test becomes a display that has no steps and a stop code of 5. So the shared class needs a constructor that takes the steps and a stop code, and it must expose the wait count as `waits()`. The test's meaning stays the same: any wait at all means the second start showed something, the program is stopped with 5, and the process exits with 20. What matters to pin down is that the shared display counts the wait even when there is no step to run, and that it stops with the code it was given rather than a fixed 0.